When no adapter on the primary display can be found, as with remote and virtual display drivers, the video memory check shows no row at all. The summary can then read "met" even though nothing is known about the memory. The check should report a warning in this case, whatever the graphics diagnostics say about the card.

In CheckVideoMemory, a zero memoryBytes leads to a warning only if WMI gave a caption. With an empty caption the result stays at its default CheckResult, and the check relies on the card row saying the adapter could not be named. That reliance fails when the diagnostics exit with a code that calls the card supported. The card row then probably reads fine, the memory row is empty, and the summary reads "met". The cause is that an empty caption is treated as "already reported elsewhere" when it really means nothing is known. I don't want to make this depend on the diagnostics verdict. It is simpler and more honest for the memory check to always warn when the size is unknown.

I need a second text for a warning without an adapter name, because kTextVideoMemoryUnknown takes the caption as its argument. So I add kTextVideoMemoryUnknownUnnamed as text 1112, update the comment on the text IDs, and add the text to the fake text source in the tests. The existing test that expected no row gets replaced. The new test runs exit codes 2, 3 and 4 with a non-matching device, and pins the memory row to severity 2 with text and report text "1112".